The math-type tests pin down more surface than we want to commit to. The Vector3f test file also checks compound assignment on vectors and points, plus basic arithmetic on Float2, which is a different type. Tests elsewhere have the same problem and break under --gtest_repeat. The suite should cover only the behaviour that matters for these types, so that pruning convenience API does not break tests, and it should stay green when run repeatedly.

Today the Vector3f test file includes Float2 and has a Float2Arithmetic case covering +, -, scalar * and scalar /. ArithmeticAndProducts ends by chaining +=, -= and *= on a Vector3f copy. PointsAndVectorsCombine checks += and -= of a Vector3f on a Point3f. These are thin conveniences, and Float2 does not belong in a Vector3f test. I plan to drop those assertions, the Float2 case, and the Float2 include and using-declaration, and leave Float2 out of this file. What remains still pins down the core behaviour: binary arithmetic, dot and cross, right-handedness, length and normalization, point plus or minus vector, and distanceTo. Whether Float2 or the compound operators need coverage somewhere else, or are going away, still needs a look before I decide.

The same cleanup applies to the Color tests. I fold the "default is opaque black" check into the packing test by asserting that Color().toRGBA8() equals 0xFF000000, and I stop exercising the per-channel setters. UniqueString interns for the life of the process, so FindWithoutCreateAnswersNullUntilCreated fails on a second iteration under --gtest_repeat. I give each run a fresh text built from a static counter and derive both the wide and UTF-8 lookups from it. The tests should show that find with create false returns null until the string is created, in every run.